The noise generator runs its whole coloring filter on every block, even when the mixer is not reading the noise at all. The filter's feedback recursion runs alone, one sample after another, and it costs CPU for output nobody uses in that block. The state still has to advance so the noise stays continuous once it is read again. I want that unused recursion to be able to run later, or alongside other per-sample work, instead of on its own. The noise and the filter state must come out bit-identical to today whenever the noise is heard.

Right now `NoiseGen::generate` fills the buffer with white noise and calls `active_->process`. `Section::process` works in chunks of 64. For each chunk it forms the feed-forward sums b0 x + b1 x1 + b2 x2 into a local `ff` array, which the compiler vectorizes. It then runs the recursion y = ff - a1 y1 - a2 y2 serially into `buf` and stores y1/y2 back. That second loop is one long dependency chain. Nothing else in the generator can fill the gaps while it runs, so it costs latency even when the mixer's inputs exclude noise.

The mixer's `run_chain` already interleaves four independent recursions so they overlap. A fifth, independent chain fits there well: the noise recursion. It can tick two samples per output sample among the decimator, VCF, HPF and VCA. So I split `Section::process` into three parts. `feed_forward` writes the feed-forward sums in place into `buf`, and it has to be in place because whoever runs the recursion later needs them in the buffer. `recursion` captures a1, a2, y1, y2, the buffer and the count in a `DeferredRecursion`. `take_state` copies the final y1/y2 back. `process` becomes feed_forward, then the recursion run to its end, then take_state. That path must stay bit-identical. The feed-forward expression and its evaluation order are unchanged. I still need to check that `DeferredRecursion`'s tick and run_to_end use the same ff - a1*y1 - a2*y2 order.

On the generator I pull the white-noise fill out into `generate_white`. `generate` becomes that plus process. `generate_deferred` does the white fill and feed-forward, hands back the tail, and records in `deferred_section_` which section the tail belongs to. I record this rather than reusing `active_` because the noise type may change between the two calls, and the state must go back to the section that produced it. `finish_deferred` returns early if nothing is pending. Otherwise it runs whatever the tail has not done, gives its state back, clears the pointer, and zeroes `count` and `done`.

Edge cases. `reset` must drop the pending tail, so it nulls `deferred_section_`, and the stage also resets its copy of the tail. Every path that renders noise or can switch the filter must finish the tail first. That covers `update_params` before a type change, `render_noise` before a new block, and `render_sample` on the per-sample path. The stage only takes the deferred path when the noise bit is missing from `outputs_read_`. The mixer therefore has to report the noise bit when source 1 is noise, or noise would go silent. The mixer's chain gains a `kBeside` template flag, and it advances `done` by two samples per output sample.

Tests should check several things. Several blocks via generate_deferred plus finish_deferred must give exactly the buffer and later output of plain generate. So must a tail partly advanced by an outside runner and then finished. Switching noise type or resetting while a tail is pending must behave correctly. Calling finish with nothing pending must be harmless.